When a window reports no caption buttons, the pad is placed next to where the title-bar buttons are expected to be. That place comes from the classic formula: frame width plus three button widths in from the right of the visible frame or the window rectangle. Under Wine no window reports its buttons, and the system metrics need not match the buttons Wine actually draws. The pad then overlaps the buttons or sits away from them. The pad should end just left of the real leftmost button, wherever the window draws it, and a slow or hung window must not delay placement.

Today PlaceOnCaption asks the target through AskCaption and hands the CaptionReport to PlacePadOnCaption. That function trusts reported buttons first. Without them it falls back to the classic formula, applied to the visible frame when one was reported and to the window rectangle otherwise. In that fallback the left edge is the right edge minus padWidth, metrics.frameWidth and 3 * metrics.buttonWidth. That is only right when the window has exactly three buttons of the metric width. The Wine row in the planned test is one case where it fails: a 4 px border, then close at 19 px and maximize and minimize at 18 px. A wider button set, or a dialog with a lone close button, also defeats the formula.

A window that does not draw its caption in its client area answers WM_NCHITTEST, when it answers at all, with HTCLOSE, HTMAXBUTTON, HTMINBUTTON or HTHELP over its buttons. So I will ask the window itself along the row the formula already puts the pad on, window.top + metrics.frameHeight + padHeight / 2. I considered changing the metrics or guessing Wine-specific widths. Both keep the same blind assumption, and the hit-test answers exactly where the window draws. The search lives in FindCaptionButtonsLeft, which takes a hit callback so the test can feed it synthetic rows without any window. It walks left from right − 1 in steps of half a button width and lets the right sizing border (HTRIGHT, HTTOPRIGHT, HTBOTTOMRIGHT, HTBORDER) pass before any button. It stops at the first answer that is neither a button nor, before the first button, the border. Then it bisects between that pixel and the leftmost button pixel seen, which narrows the edge to one pixel in a logarithmic number of questions.

Several edge cases need handling. A row with no buttons at all, such as only border or a caption drawn in the client area, returns -1. A row that keeps answering buttons or border must not walk the whole width, so I cap the walk at 16 steps and give up. Any unanswered question sets `failed` and returns -1. HitTestCaptionButtons wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK, and all its questions share a single kCaptionAskTimeoutMs budget measured with GetTickCount. When the budget runs out the whole probe fails, and PlaceOnCaption then records the answer as CaptionAnswer::TimedOut. The cache should then hold off re-asking that window, the same way it treats an ask that timed out.

In PlacePadOnCaption the hit-test result ranks after reported buttons and before the visible frame. It is trusted only when the report's spaces allow buttons, meaning the same DPI space as reported buttons, and only when the left edge lies strictly inside the window. The pad's right edge sits kCaptionButtonGap left of the buttons, and its top uses the formula's frameHeight. PlaceOnCaption probes only when buttons did not place the pad, when the answer was Answered or NotAsked, and when CaptionReportSpaces allows buttons. After the probe it calls PlacePadOnCaption again. Because the probe writes into the report, `report` loses its const.

The header needs the new report fields, a HitTest value in CaptionPlaceSource, declarations for the two functions with `<functional>` included, and documentation of the new rule. Code that switches on CaptionPlaceSource probably needs a look now that the enum has a new value.

The tests should pin down several things. Hit-test placement beats the frame but loses to reported buttons. A left edge at the window's right, or a report from a different windowDpi, falls back to ExtendedFrame. On the walk side, the Wine, wider, Windows 10 (no border), help and lone-close rows must return the exact pixel. The no-button, client-area and endless-button rows must return -1. A failure at the third question must return -1 with `failed` set, and every probed x must stay inside the window.